The assets provide no tested application icon, and nothing holds the drawn pictures to the old sixteen-colour (4-bit) look. A 32×32 icon is wanted, in the same style as the board: a grey tile with yellow and cyan pieces, a dark blue shadow and a red triangle in the bottom-right corner. It must be fully opaque and use only the sixteen classic colours. The yellow strips should be held to that palette too. Without this, a stray blended or anti-aliased colour could creep into these pictures and spoil the period look.

The picture tests already check that strips are fully opaque and mostly yellow, outlined only on their closed sides. Nothing checks which colours appear, though. A strip drawn with smoothing could pass while holding in-between shades that no 4-bit picture could have. There is also no test for an icon at all. I want one that fixes its size, its palette and its makeup, and I want the strips held to the same palette.

The sixteen colours are the standard set: black, the half-intensity primaries and mixes at 0x80, silver 0xC0C0C0, grey 0x808080, the full-intensity primaries and mixes, and white. I'll add a small helper next to Alpha in the test file that takes an ARGB value, masks off the alpha and looks up the RGB in a static set. I'd rather have an exact palette lookup than a "close enough" distance check, because an exact match is the point: any blended pixel should fail. Alpha is checked on its own first, so the helper only needs to look at colour.

For the icon test I'll walk all 32×32 pixels of assets::Icon(). For each pixel I assert that alpha is 255 and that the colour is in the palette, and I print the coordinates if the palette check fails. I also count pixels per colour. The design calls for silver for the tile, yellow and cyan pieces, navy 0x000080 for the shadow and red for the triangle. Each of these should cover more than 8 pixels, which is loose enough not to fix the exact layout. The triangle sits in the corner, so pixel (28,28) should have no green or blue. That allows red, or black if an outline crosses it. I'll print the hex value when a colour count falls short, to make failures easy to read.

The icon picture itself probably still needs to be added or checked in the assets code, so that it draws at 32×32 without anti-aliasing. The strip drawing may need the same care if it currently smooths its edges. For the strips, I'll put the palette assertion inside the existing pixel loop, right next to the opacity check.